When made tools cannot be stored in the tool library, for example because the host cannot write it, the run stops for the user's OK on a box each time. With several made tools that means several interruptions for the same cause. The user should instead be told once per run, through the host's own message and without a box, why the library takes no tool. The run should then go on, with the made tools kept as the part's own.

Today the test for a library that refuses a tool scripts one IDOK answer, which implies a box appears when the add fails. It then checks that the transcript contains "could not be added to the tool library" followed by the path. The test uses only one made tool, so it never shows what happens with a second. With the library at an unwritable path under "missing/", each made tool would probably bring the refusal up again. What I want is for the library to be asked once per run. The host should say why it takes nothing, in one host.message that begins "The tool library " and the path, with no msgbox at all. Every later made tool should quietly stay the part's own. Remembering the refusal for the rest of the run fits better than suppressing repeated boxes one by one. The same path also has to serve the new case where a library with a left-out tool asks the user whether to write it again, and that question should come up only once as well.

The test needs two drills, of 6.5 and 7.5, and an empty script. It should count the matching host.message lines and require exactly one. It should assert that the transcript has no "msgbox" and that neither tool is stored. The numbering check stays the same: an unreadable library counts as empty, so the first made tool is number 2. std::count_if needs <algorithm>.